In the design window, rescaling a column after editing one of its values maps from the range the column had before the edit, so results can land outside the requested interval. Also, after saving under a new path, a later plain Save still writes to the file the window was opened with. Both should follow the current state.

Today a column transformation maps from the recorded range that CodeInputData keeps. That range is set when the design is read and by each transformation, but editing a single value leaves it alone. So if I type a value beyond the old minimum or maximum and then rescale onto [a, b], the formula a + (x - lo) * (b - a) / (hi - lo) uses a stale lo and hi, and the edited value falls outside [a, b]. One option is to update the recorded range on every cell edit. But an edit can also shrink the range, which would mean rescanning the column anyway. So I take lo and hi as the column's current smallest and largest value at the moment of rescaling, and let the recorded range still become [a, b] afterwards. An edit can make the column constant; then a != b must still show "Cannot rescale a constant column" and change nothing.

For saving, SaveText(path) should make path the window's file, so a later SaveText() writes there. I still need to check how the changed flag is handled after such a save. I update the comments in both headers to match. Tests should edit a value past the old range and check that a rescale hits exactly a and b. They should also check the constant-column case, and that saving to a path, editing again and then calling SaveText() writes to the new path.